Vorlane.Transform and Vorlane.Group nodes can't be instantiated from their registered class info. That blocks copying a scene subtree that contains them. Generic cloning of a tree needs every copyable component class to be creatable from its class information, and these two aren't. They should be copyable like lights and other 3D objects.

Today the TVorlaneTransform class definition registers Rotation, Angles and TransformMatrix, but no factory. TVorlaneGroup's definition body is empty. A generic copier that walks a component tree probably needs to create each clone from its class info, given only an owner. So these classes can't be reproduced, and a transform sitting in the middle of a tree breaks the whole copy. Other Vorlane classes like TLight, TSphere and the new TProxyObject already register a factory lambda that calls Create with the owner. I'll follow that same pattern rather than special-casing these types in the copier, so derived test nodes and real scenes go through one path.

Each factory returns Create<T>(AOwner) as a std::unique_ptr<TObject>. The constructor already calls SetHitTest(false), so clones keep that default. A test should copy a tree rooted at a transform-derived node and confirm the clones have the right class and owner.